When new log rows arrive while the log view is following the end, the view should redraw only what changed: shift the rows already drawn and paint just the new ones at the bottom. This matters because the log grows every frame during a run, so whole repaints are wasted work. The screen must still look exactly as it would after a whole repaint, and the view must stay at the bottom.

The log view is driven by a model that is flushed once per frame. While the view is at the end it follows it, which the existing test for following and copying already covers. What I want now is for appended rows at the followed end to scroll the pixels already drawn and paint only the newly exposed rows. It is easy to get wrong. The shift amount and the exposed strip have to match what the scroll bar moved. The alternating row shading, the grid and any partly visible top row all depend on row index, so they can drift from a true repaint.

There are edge cases. At first there is less than a page of rows, so nothing scrolls and the new rows must be painted beneath the old ones. After that a page fills and overflows one row at a time. Then several rows arrive per frame. I will probably need to read what Flush emits, and how the view maps that to a scroll, to check this.

The test should grab the window from its QScreen after the last step. Then it forces a full viewport update and compares the two images pixel for pixel. It should also check that AtBottom still holds at the end.